Finding which frame a preview shows fails on camcorder MPEG-TS clips. The search uses times counted from the container's start_time. Other parts of the app count from the file's first packet. A clip whose clock starts far from zero, or whose 33-bit clock wraps between its first sound and its first picture, is searched at the wrong place and returns wrong times or nothing. Transport streams also seek by their clock and land after the time asked, so the wanted frame is skipped. Frames should be found at the same times the rest of the app uses.

Right now DecodeCandidates takes the container's start_time in milliseconds and subtracts it from each frame's best_effort_timestamp converted by the stream's tick. It seeks to fromMs plus that start. For an MP4 this works. The rest of the app now measures times from the file's first packet with MediaProbe::MeasureStreams. The screenshot export and the cover-frame run both take a StreamEnds for that purpose. This search does not, so its millisecond values are on a different scale whenever the container's first packet is not where start_time puts it.

There are two causes. First, the offset between the container start and the first packet (containerStart in StreamEnds) is never added, so a picture stream that begins after the sound is off by that gap. Second, the MPEG-TS clock is pts_wrap_bits wide. A file created with an output offset near the 2^33-tick limit can have its first sound before the wrap and its pictures after it. Then pts*tick - startMs comes out hugely negative. I call MeasureStreams on the path at the top of the function. I map each pts through a small onClock helper: it subtracts startMs, folds the result into one wrap period around zero when the wrap width is known (bits between 1 and 62), floors it as the old code did, and adds containerMs. Folding to the nearest period keeps ordinary files unchanged and makes a wrapped clock continue past its wrap. It assumes no clip spans more than half a wrap, about 13 hours at 90 kHz, which is reasonable here.

Seeking needs the same shift in reverse: fromMs minus containerMs, clamped at zero, plus startMs. Transport streams seek by their clock, not by an index. The clock can lead the pictures it carries by about a second, and a key frame can be further back still. So when measured.seeksByClock is set I ask for a time 5 s earlier. Decoding more frames is cheap compared with missing the frame. The existing filter on fromMs and toMs still drops everything outside the window, and the `past` flag still ends the loop. A failed seek still falls back to decoding from the start.

The path is UTF-8 here and MeasureStreams takes a wide string, so I need platform::Utf8ToWide from WinBase.h. Probably no other caller of this function needs to change, because its inputs and outputs keep their meaning: times from the first packet.

A test should build a short H.264 and AAC reference with frames numbered in bars. It should remux the reference to TS with an offset of 95000 and one just below the wrap, 95442.33. It should take frames from the reference at several times and search for each from 300 ms away. The found time should be within a millisecond of the reference time plus the measured pictureStart.